A test that shows the finish form, closes it and runs the event loop leaves behind a 5-second timeout that can later kill another test's event loop, and every test after it. Each test's timeout should affect only that test, so later tests aren't falsely failed.

Right now the test schedules QTimer::singleShot(5000, ...) with a lambda that calls QCoreApplication::exit(1). If the form closes promptly, exec() returns 0 and the test moves on, but that static single-shot timer stays pending. Five seconds later it fires in whatever event loop is then running, probably another test's exec() or qWait, and ends it with code 1. That failure is unrelated to the test that caused it. A failed QVERIFY(ended) also returns before delete form runs, so the form leaks.

I'll use a local QTimer as the guard, single-shot, with its timeout connected to the exit lambda and started at 5000 ms. Going out of scope destroys the timer and cancels it. I'll store the exec() result in a const bool, delete the form, and only then run QVERIFY so cleanup happens whatever the result. The test should check that the guard never outlives the test body.